A load's pixel accounting does not reliably return to where it started once the load ends. The bytes counted in the memory budget while a load runs, and the pixels held in the budget for decodes through Qt's readers, should come back however the load ends. That covers a load taken in by its view, dropped unread, failed partway, cancelled before or after it began, served from the raw conversion cache, or cancelled while its decode hangs. Any count left behind shrinks the budget for the rest of the session. Measurement files should also keep arriving marked as raw files, as their view has always taken them.

The fixture's start() helper creates a worker, connects its signals to the owner and calls worker->start(). That gives the worker its own thread, and the worker may finish and delete itself once start() returns, while the thread lives until the test's event loop runs. Views probably no longer take images that way. A view takes an image in its own thread as it arrives, and it tells the worker when the pixels have been taken in. So I add an inPool argument to start(). When it is set, the helper calls startInPool() and returns the Started record without a thread. The worker then stays in the test's thread and goes through its event loop, as it would under a view. The other tests keep their default and are unaffected.

The problem is that the counts live through several paths. While a load runs, its decoded bytes count in Memory::decodingBytes. A Qt decode also holds pixels in a separate budget, and a cancelled decode can outlive its load. My guess is that some of these ends release one count and not the other: failure after the first strip, cancellation after the counted point, or a cancelled decode still inside its read. I want one test that walks every end and checks both budgets against a baseline taken beforehand, rather than a scattering of single cases that would each miss a path.

The cases need inputs. A two-strip TIFF with its strip byte counts patched to 12 and 1 fails after the first strip. A file with a .nef suffix has bytes that only the raw cache answers for: I write a converted RawImage under the SHA-1 of those bytes, so the reader reports no progress. A PNG goes through Qt's reader for the hung case. Setting the cancel flag before the start gives "cancelled before it began". The counted hook sets it for "cancelled after its first rows". The hook also records what was counted at that moment. It must stay at -1 when nothing was counted, and otherwise equal the expected bytes. For the cached raw that is 5*4*3*2, since the conversion is 16-bit.

The hung decode needs the most care. A decode hook blocks on a condition variable until it is released. Once it has entered, I cancel and wait for the load to end while the decode is still stuck. At that point decodingBytes must be back at the baseline. qtDecodeHoldings must report no running decodes and no held bytes, but exactly one left decode. Only then do I release it. A scoped guard releases the hook and clears both hooks on any early exit, so a failed assertion cannot leave a thread blocked.

At finished, the pixels that were handed over still count: in the dropped and no-progress cases the owner never calls imageTakenIn. They must stop counting once the worker goes. In the taken-in case, a success handler calls imageTakenIn and checks straight away that the count is back at the baseline. Every other end must read 0 at finished. After each case I wait for the Qt decode totals (running, left, bytes, left bytes, waiting) to return to their starting state.

Other tests move with this. The ImageMemory test shares a held-load helper instead of its own hook plumbing, and it gains a case where the path is replaced twice in quick succession. The TIFF reader must fail, as damaged, on files with fewer strips than their rows need. Separately, the measurement-file test should pin down that the chart arrives with rawFile set. That way, dropping the raw flag for measurement files is caught.